The tests reach straight into a document window's Picture member to check the image's width or whether it is empty. Picture is becoming an accessor call on TMDIChild instead of a public field, so the tests must read the image through that call to keep compiling and checking the same things.

Right now the fault-case tests read `doc->Picture` and `form->ActiveMDIChild()->Picture` as plain members, calling `.width()` and `.empty()` on them. TMDIChild is probably changing to hide its picture and expose `Picture()` as a read accessor, likely so outside code can no longer replace the image without the window knowing. Once that happens, these test expressions stop compiling. I don't want to add a friend declaration or keep the field public just for the tests. That would undo the point of the change. So I switch each access to the call form.

What the tests check stays exactly the same. The helper still expects a new child window whose picture is 5 wide. The hostile-clipboard case still expects that any window Paste opened holds an empty picture. Other places that touch `Picture` directly probably need the same update, and I still need to find them.